The same "put a name inside a folder" helper is copied into several source files: the recorded-run code, the source-overwrite check, the create thread and the runtime folder. The copies do not all agree on a folder that already ends in a slash. Messages and names are also fetched from the string table by bare numbers such as 310, 312, 3128 and 3620, which are hard to read and easy to get wrong. I want one shared joining behaviour used everywhere, and string lookups that say which text they mean. Output paths and messages must stay exactly as they are today.

In the recorded-run file, the RecordedRun constructor falls back to the album's Thumb folder when a run has no thumbnails. That lets a prune still find earlier thumbnails. It builds that path with a private Join, which adds a slash only when the folder does not already end in one. The constructor also loads the index page name for the RecordHeader. problem() formats one of two messages: the record-not-used text when the earlier manifest is Unusable, or the manifest-not-written text with recordPath_ and strerror when saving failed. All four lookups use file-local constexpr ints. Three other files carry near-identical joiners: another Join, RuntimeFolder::FileIn, and a JoinPath in the create thread that always inserts a slash. So the same inputs can produce different strings depending on which file builds them.

I am moving to a single JoinPath in platform/paths.h and deleting the local copies, including RuntimeFolder::FileIn. Its callers in the state folder switch over too. I am also replacing the numeric ids with named TextId values (ThumbFolderName, IndexPageName, RecordNotUsed, ManifestNotWritten and others). Keeping per-file named constants would still leave duplicates, with 3212 declared twice, so one shared set of names is the better choice.

The shared joiner should keep the trailing-slash rule the majority copy had. That is a possible change for the create thread, whose old helper always added a slash, so its output for folders ending in '/' needs a look. A test should check that a plain folder, a folder with a trailing slash, and an empty folder join as before; the empty case gave "/name". It should also check that each named id loads the same text as the number it replaces, so that the messages from problem() are unchanged.